When listening stops partway through a lesson, because of a pause, a device switch or a restart, the lesson chart still draws that stretch like any other time. A reader cannot tell silence from "not listening". The chart should mark those stretches clearly, so that no level is read into time when nothing was heard.

LessonChart::paintEvent shades the sign intervals across the full chart height first. Then it merges the per-second level into at most one column per pixel. The tally now records listening gaps as start and end offsets within the lesson, and LessonDetail carries them as `gaps`. The chart ignores them, so a gap looks like an empty or quiet stretch. I want each gap drawn as its own band over the whole height, between `top` and `top + H`, using the same x mapping as the signs. I will paint it right after the sign shading so that the level columns still draw on top. A solid fill would be confused with the sign shade, so I use a hatched brush (Qt::BDiagPattern) in the theme's secondary color at 0.35. A very short gap could round to zero width, so I give each band at least one pixel.

Some lessons have no gaps, for example older ones or ones that were never paused. For those the vector is simply empty and nothing is drawn. How `gaps` gets filled from storage still needs a look. A test should check three things: a lesson with a gap paints the hatched band at the right x range, a sub-pixel gap still shows one pixel, and a lesson without gaps renders exactly as before.